Two ways a restore can go wrong are not covered by the cut-restore tests yet. In the first, one rename fails, for example because a file is held open, and the put-back that follows is cut after it has given MainSI's kept file a second name. The next start should finish the swap, and neither that start nor the one after it should leave a second name beside MainSI. In the second, a restore is cut over the files of an earlier restore that never ended. The start should end with code 4, name both lists and change nothing. Both need tests.

The fixture can only cut a restore after the n-th rename. `CutCopy(int)` passes `{.afterRename = cutAfter}` to `test::CutRestore`. `Renames()` counts the replace steps of one whole restore run on a copy of the site. A put-back is a different path. Renames fail, and kept files get second names before they go back. None of that can be reached from these tests, so a start after a put-back cut halfway is never checked. The cut helper needs two more controls. One makes a chosen rename fail without doing it. The other exits after the n-th keep step, which makes the second name. I fill them in as `failRename` and `afterKeep` in `test::Cut`. `CutCopy` then takes a whole `test::Cut`, and the int overload stays so the existing tests keep reading the same.

To aim those cuts I need more than a count of renames. I need the number of the rename that puts MainLocalSI in place, so I can make exactly that one fail. I also need the number of keeps a whole restore makes. So `Renames()` becomes `Counted()`. It wraps both `replace` and `keep`. It records each target file name's rename number, and a journal set aside counts as a rename too. It counts keeps separately. `Renames()` stays as a thin wrapper. The new test cuts at `whole.keeps + 1`. That is the first keep after the restore's own keeps, and I expect it to be the put-back's second name for MainSI's kept file. That expectation rests on the failing rename coming after the restore's keeps. So the test first asserts that `ResolveUnder(folder, "MainSI.CUT") + ".putting-back"` exists. If the ordering ever shifts, the test fails on that assertion instead of quietly testing something else.

The first test then starts and stops the server twice. On the first start the log must say "the swap is finished". On the second it must not, because nothing is left to settle. After both starts every mark must read "backup" and `Leftovers` must be empty. The second start is the point: a leftover second name that only shows up one start later would otherwise slip by.

The second test cuts one restore after its first rename. It then cuts a second restore, a minute later, after two renames on that same copy. `tools::RestoreListsLeft` must report two lists. The start should refuse, because which restore ended last cannot be told. It must exit with code 4 and log "nothing was changed". It must also name each list's folder with "/RESTORE-MOVES.json", and the file tree must be byte for byte the same as before.

The local `Tree` helper does the same job as a shared `test::FilesBelow`, and the other tests now use that one, so I drop mine. I still need to check that `FilesBelow` skips `si-server.lock`. The before/after comparisons around a start depend on it, since a server that ran leaves its lock behind.

Two new tests mean more server ports. The offset comment asks for a slot per test and as many again for a second run beside, so `FreeServerPortOffset(10000, 16)`. That pushes the crash tests' range to start at 10160. Their offset has to move to match, otherwise the ranges overlap. That still needs to be done and checked in the crash tests.